Three places trim program-message text, and they don't agree. The definition loader and the session strip every kind of white space. The exchange recorder strips only blanks, tabs and carriage returns. The recorder also keeps its own copy of the rule for splitting a message into units at semicolons.

As a result, a recorded definition can hold unit text that the loader later trims differently, so recorded lines may fail to match what the simulated instrument sees. Trimming and unit splitting should behave identically in the loader, the session and the recorder, so a recording always reads back the way the instrument would parse it.

This file defines `Trim` after the anonymous namespace, so other code can link to it. It skips characters for which `std::isspace` is true at both ends. The file uses it everywhere: in the number and error-field parsers, in `ParseAnswer`, `ParseRecordedLine`, `ParseScpiNumber`, `ParseFault`, `ParseDefinition`, `IsBenchText` and `LoadConfig`. The session code also calls `Trim` in `HeaderIs` and `ExecuteUnit`.

The exchange recorder has its own `TrimSpaces`. It removes only ' ', '\t' and '\r'. It also carries a private `SplitUnits` that follows the same steps as the session's splitter. Because of this, a unit the recorder writes can still carry a leading or trailing '\n', vertical tab or form feed. `ParseRecordedLine` then trims the unescaped unit fully and compares it with `r.text == text`. The two sides probably disagree whenever a message ends in a line feed before being split. Two copies of the splitter can also drift apart.

I want one trim with the `isspace` semantics this file already uses, living next to the other trims in the common string helpers. The name `TrimWhiteSpace` makes clear how it differs from `TrimBlanks`. `TrimBlanks` strips only ' ', and switching the loader to it would quietly change how definitions parse. I also won't keep `Trim` here as a thin wrapper, because that leaves two names for one rule. I'll replace every call in this file, delete the definition, and move the splitting into a shared `SplitMessageUnits` that both the session and the recorder call.

In this file the behaviour should stay the same, as long as `TrimWhiteSpace` classifies characters exactly as the old loop did. It goes through `unsigned char` before `std::isspace`, just as the old code did, so bytes above 0x7F stay unaffected. The one intended difference is in the recorder: it will now also strip '\n', '\v' and '\f' from units and from error-answer codes in `ErrorCode`. That should only make its output agree with the loader.

Removing `Trim` also means dropping its declaration from whatever header exports it. Every remaining caller in the project has to switch over, and that still needs a search, since the loader and session may not be the only users. The splitter keeps its current handling of quotes and of definite-length blocks such as `#2` followed by the length, including the fallback when a block is cut short. Since I'm moving rather than rewriting it, that should carry over unchanged.

Tests should cover the following:
- `TrimWhiteSpace` strips space, tab, CR, LF, vertical tab and form feed at both ends and keeps interior white space.
- An all-white-space input becomes empty.
- Loader results stay the same for lines padded with tabs, for `ParseScpiNumber` with a unit suffix after spaces, and for error fields with spaces around the comma.
- A round trip works: a definition the recorder produces from a message with a trailing line feed loads back, and its recorded units match the text the session executes.
- `SplitMessageUnits` gives the same units as before for quoted semicolons and block data.